CStringPrompt::Build and CNumericEntry::Build each hold the same loop. It finds the OK and Cancel buttons by id, returns kResResourceNotFound when one is missing, and hooks each button's glow and callbacks. I want that logic in one shared place, so prompts stay consistent and future prompts don't copy it a third time.

Today both Build methods loop over {kOkButton, kCancelButton}. Each looks up the id with m_root->FindWidgetById and bails with kResResourceNotFound on a null result. Otherwise it passes the button to HookPromptButton with OnButtonHeartbeat, PromptButtonPress and ToMsgArg(this), using TK_TRY. The code is identical apart from the class. I'll add a helper next to HookPromptButton that takes the root, an initializer_list of ids, the two callbacks and the pane. It keeps the same order and early returns, so a missing id still stops before the later buttons are hooked, and an earlier failure from HookPromptButton propagates unchanged.

The header needs <initializer_list> and a declaration with a short comment. The comment should say the layout-missing case returns 22, next to the existing note of 24 on memory failure. Both Build methods then collapse to one TK_TRY call. A test should pin that a layout lacking kCancelButton still yields kResResourceNotFound. It should also pin that OK is hooked first and both buttons glow as before.